The headless window backend, which the tests use in place of a real display, cannot keep up with the window-system interface. The interface now covers minimising and maximising, clipping a window to a region, window icons, whether a compositing manager is running, the display size and window-manager-driven moves and resizes. Headless has to implement all of this without a display. Tests need to be able to read back a window's state and icon, and to switch compositing on or off. A presented frame should look the way a display would show it, with nothing visible outside the window's region. Reset should also clear the compositor choice, so each test starts clean.

Today the headless backend keeps a Frame per window, holding the last surface, last presented area and cursor, plus the screen size and clipboard. Reset swaps the screen and empties the clipboard. PresentedFrame copies the stored surface under the mutex. The backend interface now declares SetState, SetRegion, SetIcon, DisplaySize, HasCompositor and BeginSizeMove as pure virtuals, so headless must provide them or it will not compile. Each one also needs a sensible headless meaning.

For state, region and icon, I store the value in the existing Frame entry through frames_[window], the same way other per-window data is kept. Tests can then query it with StateOf and IconOf. A window with no entry reports kNormal and no icon. DisplaySize returns nothing, because the screen size a test chose is not a real display. BeginSizeMove returns false so that the shared code follows the pointer itself, and the drag logic stays covered by tests. The compositor becomes a plain flag that defaults to false. Tests set it with SetCompositor, and Reset puts it back to false so one test's setting does not leak into the next.

The region matters for what a test sees. A display would not show pixels outside the region, so PresentedFrame clears those pixels in its copy, and the stored surface stays untouched. I could instead clip at Present time, but a region set after the last present would then be missed. Clearing on read always reflects the current region. The clearing walks the ARGB32 copy row by row using the surface's stride, sets every pixel where region.Contains({x, y}) is false to zero, and then calls cairo_surface_mark_dirty. Each pixel is a uint32_t, so zero means fully transparent. With no region set, the frame comes back unchanged. Every new method that reads or writes the stored data takes the mutex, because the backend is reached from more than one thread.

Tests should check the following. A frame with a region reads transparent outside it and keeps its pixels inside. Clearing the region gives the full frame back. StateOf follows minimise, maximise and restore. IconOf returns whatever was set. HasCompositor follows SetCompositor and goes back to false after Reset.